The platform layer only builds against its own emulated window-system types, so the program cannot be compiled as a native Windows executable. On Windows, the shared types header should yield the real SDK definitions, so the frame code links against USER32, DirectDraw and the rest unchanged.

Today this header always defines its own plat:: aliases: HWND, UINT, WPARAM, LPARAM, LRESULT, BOOL, HRESULT, plus RECT and MakeLParam. On Windows these would clash with, or shadow, what windows.h declares. Procedures such as MainWndProc and AboutDlgProc also lack the callback calling convention, and a dialog procedure returns BOOL where the SDK expects INT_PTR. My plan is to have the header include the single SDK wrapper header under _WIN32, which pulls the real names into plat. Everything else goes under the #else branch. I'm choosing this over patching names one at a time, because the SDK constants are macros and would collide with our own definitions anyway.

Outside Windows, CALLBACK and WINAPI need empty definitions, guarded so that nothing already defined gets redefined. DWORD and INT_PTR join the emulated aliases, so that WNDPROC, DLGPROC, DialogBoxParamA and EndDialog can be written the same way in both builds. The neighbouring headers need the same _WIN32 split. A compile test on both sides should confirm the procedure signatures match WNDPROC and DLGPROC.